When a view is walked, every note opened from the read-ahead or from the walk's next batch is decoded whole into a NoteRecord. All its item names, texts and numbers are copied into strings and vectors before anyone asks for them. Most readers of a view take a few texts from each note and close it, so this up-front decoding costs them more than reading the store did. Notes that are read ahead should be read where they lie, and decoded only when something needs to change or copy their items.

Today HeldNotes keeps a StoredNotes by value. That is a flat byte buffer plus arrays of notes and items, sorted by id. When Take finds an untaken note, it calls stored_.Decode(notes[at], note), which builds a full NoteRecord with every LNItem's name and values as owned strings and vectors. NoteData then holds only that decoded record, and Find walks record.items. So every note handed out of a read-ahead pays for full decoding, even if the reader asks for one text field. That per-note allocation is the cost I want gone.

My plan is to let the opened note refer to the stored bytes instead. The stored notes must outlive the HeldNotes that handed them out, because Clear or a new Hold replaces what was held while opened notes may still read from it. So stored_ becomes a shared_ptr to const StoredNotes. A small StoredNote struct pairs that pointer with a pointer to the Note inside it. Take gains a StoredNote out-parameter and fills either it or the NoteRecord, whichever kind is held. TakeReadAhead passes it through. Copying the whole buffer per note would defeat the point, and a bare pointer would dangle after Clear. Shared ownership fixes both, at the price of keeping a batch's bytes alive while any note from it stays open.

NoteData gets a `stored` member. While it is set, record.items is empty and readers work against the stored items. Find becomes inline, with the name-bits check in front. LearnNameBits and Search read names from whichever form is held, and the search loop becomes a template over a name accessor so it is written once. Readers that used record.items directly need accessors instead: TypeAt, FirstTextAt, TextsAt and NumbersAt. Anything that changes or copies items goes through Items(), which decodes the stored note into record.items on first use and drops the reference. For that, StoredNotes::Decode now fills just a vector of LNItem. The header fields come from the Note elsewhere. I also shrink Item by storing the sizes as uint32, since a value in SQLite is under 2 GB. Every caller that touches record.items on a NoteData still needs a look, so that each one goes through Items() or the new accessors. SetItems, Put, Erase and Unload must drop `stored` too, or a note could report stale stored items.

Edge cases: Items() must clear nameBitsKnown only if the indices would change. Decoding keeps the order, so indices and findFrom stay valid. FirstTextAt returns an empty view when there is no text, in both forms. Views from a closed snapshot still clear the read-ahead first, as before.

Tests should cover these cases. A note taken from stored read-ahead gives the same Find results, types, texts and numbers as the same note decoded. It stays readable after the read-ahead is cleared or replaced. Changing an item after reading stored values works and keeps the other items. Find answers -1 for a missing name in both forms.